When bxunzip prints an archive or entry name, it writes the raw bytes straight to the console. This happens in the listing header and rows, the per-entry extraction line, failure lines and the "not found" message. A name holding control bytes, such as an escape sequence or a line break, can drive the terminal or fake extra output lines. Names should be printed so that every control byte is visible as text and cannot end the line.

Today every place that shows a name just concatenates it into the line. ListArchive does this with the archive path in its header and with each entry name after the size and date columns. FailureLine builds "bxunzip: " plus the entry name, OnItemProgress writes the name on its own, and RunProgram puts the path inside the "nicht gefunden" message. WriteLine sends its bytes unchanged and adds CR LF, so a CR, LF or ESC inside a name reaches the terminal as-is.

I'll route each of these names through PrintableName, a function declared next to WriteLine. It turns 0x00–0x1F into ^@ through ^_ and 0x7F into ^?, and leaves every other byte alone. Escaping inside WriteLine itself would be wrong, because it also carries the program's own literals and the CR LF framing, and its documented contract is to write the bytes unchanged. Leaving bytes 0x80 and up untouched keeps non-ASCII names readable. In OnItemProgress the LastName comparison still uses the raw name, and only the printed copy is escaped, so deduplication is unaffected.

Other paths need the same treatment. The uncaught-exception report can quote a file name in its message, for example EFOpenError's "Cannot open file ...", and it also prints the program name. The disk and image prompts may show file names too. Tests should pin down the exact caret forms, including NUL, ESC, CR, LF and DEL, and that high bytes pass through unchanged. They should also cover that a listing row and a failure line each stay one line when the entry name contains a newline.